The scalar reference echo stage has fallen behind the settings the engine now takes. It ignores each band's echo level, does not swing band reads at the modulation rate and depth, and does nothing on freeze. Freeze should stop new input from entering the band lines while they loop what they hold at unity feedback. So the reference no longer describes what the real stage is meant to do, and comparisons against it cannot cover these features. The reference should handle level, modulation and freeze as the engine does, including how freeze fades in and out, so it can serve as the yardstick again.

Today, `prepare` sizes the buffers, sets up the high-pass and resets the feedback, mix, output and width ramps. `configure` points each band's feedback ramp at `s.feedback` over `s.rampLength` and passes the line settings on. `process` runs each non-bypassed band through its `bandDelays` line and adds the result into `wetBuffer` with `addFrom` at the fixed `gainL`/`gainR` pan gains. `EchoSettings` now carries more than that: `level`, `modSwing`, `modRateHz` and `freeze`. The vectorised `EchoStage` acts on all of them. The reference reads none of them, so any comparison with freeze on, a non-unity level or a non-zero swing is bound to differ.

I want the reference to follow the engine's rules, written plainly. Freeze works through an input gain ramp that goes to 0 when frozen and back to 1 when let go. At the same time the feedback target becomes 1 while frozen, so the lines fade to unity looping as the input fades out. Both move over a shared fade length. When freeze changes state and `rampLength` is positive, that length is the larger of the ramp and `EchoStage::freezeFadeSeconds` at the current rate. Otherwise it is just `rampLength`, so a ramp of 0 still jumps. The comparison with the old state has to happen before `settings = s` overwrites it. Level is a per-band ramp on `s.rampLength`, applied outside the loop. Modulation gets its own object that is prepared with the rate and block size, configured from `modRateHz` and `modSwing`, and asked for per-band offsets each block. Those offsets go to each line's `readOffsets`.

In `process` I compute the input gain once per block into `gainBuffer` channel 2. That buffer already has four channels. I still need to check that nothing else in this function writes channel 2 in the same block. Every processed band is then scaled by those gains before it enters its line. The `addFrom` calls can't stay, because the level now moves per sample. I'll use a plain loop that adds `band * (pan * level)`. The engine does this with a clone-vectorised helper, but the reference should stay simple scalar code and keep the same order of multiplication, so any rounding differences stay tiny.

There are some edge cases. In `prepare`, the input gain starts at 0 if the initial settings are already frozen, and the level ramps start at the initial levels, so nothing ramps at start-up. Bypassed bands hit `continue` before the level ramp advances. That matches the engine's `skip`, which also moves `level` only for non-bypassed bands, but I should confirm that `sumBands` treats bypassed bands the same way. Otherwise a band coming out of bypass would pick up its level ramp at a different point. `modulation.generate` runs once per block whether or not any band is bypassed, which probably matches the engine too.

Besides this file, the header needs the new members: the input gain ramp, the per-band level ramps and the modulation object. This file also needs `<algorithm>` for `std::max`. The `readOffsets` pointer from `modulation.offsets (b)` has to stay valid for the whole block, and I should look at `BandDelay` to check that.

Tests should compare the reference with `EchoStage` in several cases: freeze switched on and off mid-signal, band levels ramping, and modulation at several rates and swings. A frozen stage fed only new input after the fade should keep repeating what it held without taking anything new in. A freeze toggled with a short positive ramp should take at least the 20 ms minimum to fade, and with a ramp of 0 it should switch at once.